When a watch triggers regeneration with "modified only" turned on, a source saved in the same second as the previous run can be judged unchanged, because file dates only have whole-second resolution. That Document is then skipped and its output goes stale. Any Document whose source the watch reports as changed should be regenerated, whatever the file times say.

Today a GenerationRequest carries the document index and the keep_status flag, but nothing about which files a watcher saw change. With modified-only on, the run can only compare file dates, and at whole-second granularity a save landing in the same second as the last run looks older than or equal to the output. The watcher already knows which paths changed, so I want to pass that knowledge through instead of trying to sharpen the timestamp comparison, which the filesystem resolution can't support.

I'll add an optional pointer, changed_sources, to a set of absolute, lexically normal disk paths. A null default keeps the workbench and batch callers unchanged. The paths must be normalized the same way on both sides, or a match is missed. The pointer isn't owned, so the caller has to keep the set alive for the whole run. The watch caller needs to fill it in, and the modified-only check needs to consult it, probably before it looks at dates. A test should save a source in the second of the previous run and check that its Document is still generated.